Pressing outside a dialog should do nothing, but today it acts on whatever object the pointer last crossed on its way out. If the pointer passed over OK or Cancel, that press closes the dialog; if it passed over another field, that field takes the focus. The pointer shape outside also stays a text beam when the pointer leaves over a field, instead of going back to the arrow. Separately, a field that the dialog pre-fills for the user, such as the file selector's "*.pcx" pattern, should be replaced by the first character typed rather than appended to. Backspace, Escape or an arrow key should still edit the pattern. Without this, a typed file name runs into the pattern and gets saved to history as if it were one.

In `track_pointer` the hit test writes into `found`, and when the pointer is outside the tree it returns early without touching `f.hovered`. So `hovered` keeps the last object found, and `press` then acts on `f.tree[f.hovered]`. If that object is an exit it ends the form; if it is another editable field it activates it. At the start `hovered` is 0, the root, which is why a press outside looks harmless until the pointer has crossed something. The cursor shape has the same cause. The early return skips the beam/arrow switch, so leaving over a field leaves the beam in place.

I'll let `hovered` take the -1 that the hit test reports outside, and have `press` return at once when it is negative. The early return goes away, so the shape logic runs every time. `over_field` has to guard `found >= 0` before indexing the tree, which makes the outside case count as "not a field" and restores the arrow. The other option is to keep the stale value and check the pointer's position again inside `press`. That would duplicate the hit test and still leave the cursor wrong, so clearing the hover state is the simpler fix.

For the fill I'd rather not special-case the file selector inside the form code. I'll add an overload of `do_form` that takes a field index and a predicate saying whether its text is a fill. The old two-argument call stays for every other dialog. When that field is activated and the predicate holds, a `filled` flag is set. Activation is the right moment because it also happens when the user tabs back, and tabbing away and back should again treat the pattern as replaceable. In `edit_key` I consume the flag with an exchange, so any key at all ends the fill state. Only a key that types a character clears the text first: space through 255, excluding backspace and delete. Backspace, Escape and Left then behave as ordinary edits of the pattern. Escape already empties the field, so the following character lands in an empty field anyway.

In this file, the test of the old behaviour has to be replaced. I'll check several ways out: straight out with no crossing, out across Cancel, out across OK with the right button to the screen's far corner, out across the second field, and to the point just past the dialog's corner. Each one should end on OK from Enter, with the typed 'x' still going to the first field and the crossed field's text unchanged. I'll also show that moving back in and pressing over an object still works. The cursor-shape test's expectation for the outside position changes from beam to arrow.

The fill test drives `do_form` directly with field 3 and a predicate that looks for '*', saving and restoring the frame around it as `run` does. It should pin down these cases: typing replaces "*.pc"; Backspace then 'x' gives "*.px"; Escape then 'x' gives "x"; Left then 'x' inserts to give "*.pxc"; two tabs back to the field, then 'x', gives "x"; and non-fill text "ab" gets 'c' appended.

Beyond this file, the file selector has to pass its name field and a pattern test to the new overload. Its tests should check that a typed name replaces the pattern and that history only records patterns the user actually edited. I also want to look again at how `begin_edit` limits scrolling fields, since long paths in the name field interact with this.